The menu behind the ≡ button is incomplete and does not match the rest of the keyboard handling. It has no entries for a new tab, skins, the download manager or developer tools. Its order and item names differ from the toolbar popup the rest of the skin expects. Each entry also registers its own shortcut, which now clashes with the program-wide key handling, where these keys should work in every window. The menu should list the full set of commands, grouped sensibly, with each key shown in a right-hand column. Its entries should stay reachable by stable names.

Today the constructor builds a short menu. It starts with "新建窗口", a separator the favorites submenu is later inserted before, the zoom submenu, find, history, clearing, options, the two service links and "关于...". The `item` helper calls `setShortcut` on every action that has keys, and "新建窗口" gets Ctrl+N the same way. The official site, the board and the about box are built by hand with `addAction`, and the first two get object names that do not share the `NPop` prefix (`NOfficialWebsite`, `NTieba`). The menu itself is named `PopupMenuMain`.

The shortcut handling is the real problem. Keys are moving to one application-wide event filter that looks each key up in a key table and runs its command. If menu actions keep their own `QKeySequence`s, the same key is claimed twice. At best that is a duplicate trigger, at worst an ambiguous shortcut that fires nothing. The favorites commands face the same issue and will stop adding their actions to the main window. The translator's Alt+T `QShortcut` in the tools bar will also go away. So the menu should only name the keys. I'll append them to the caption after a tab character so that QMenu renders them in its shortcut column, and drop `setShortcut` entirely. I'd rather do that than keep the shortcuts with a narrow context, because the point is a single owner for every key. Having `item` return the action costs nothing and may help later callers.

With `item` doing captions, keys and names, every entry can go through it, including the links and "关于...". That removes the hand-written chains and makes all names follow the `NPop` scheme: `NPopNewWin`, `NPopOfficialWebsite`, `NPopTieba`, and `NPopFav` for the favorites submenu. The menu object becomes `bsSkinPopupMenuBrowser1`. The about dialog moves into a small local function so its lambda stays a one-liner. I'll also stop dereferencing the pointer-returning `QLabel::pixmap()` and take the pixmap with `Qt::ReturnByValue`. That gives an empty pixmap when there is no logo, as the old ternary did.

The new entries are these. "新建标签" (Ctrl+T) opens `StartPageUrl()` in a new tab. "换肤" toggles the skins panel. "下载管理..." opens the download manager. "开发人员工具" (F12) toggles dev tools. History moves below clearing, and options gets its own group. The download list may not exist yet when the menu is clicked, so that action checks `main.Downloads()` before calling `ShowManager()`. For the favorites slot I'll keep a separate anchor, `favoritesPlace_`, placed after the separator that follows the two "new" entries. `AddFavoritesMenu` then inserts the submenu before it, and the submenu sits in its own group. The member is renamed in the header to say what it marks.

The keys written in the captions have to agree with the key table: Ctrl+T, Ctrl+N, Ctrl+F, Ctrl+Shift+Del, Ctrl+H and F12. That is worth checking against the table when I write it, because nothing ties the caption text to the lookup. The header comment should say the menu shows its keys in a column.

For tests, the existing check that the browser menu opens the official site and the board has to look up `NPopOfficialWebsite` and `NPopTieba`. I'd also want tests for the following. Each menu action carries no shortcut. Its text contains the key after a tab. The favorites submenu lands between the two separators under `NPopFav`. The download manager entry does nothing when there is no download list instead of crashing. Pressing Ctrl+T with the menu closed should still open a tab through the key table, not through the menu.